The monitor player test records monitor blocks that are almost all zeros, so the replayed panel shows an odd, unrealistic state. I want the recorded blocks to look like a plausible running engine, and an optional screenshot of the panel during replay for review or documentation.

Today the fixture fills only the RPM bytes at b[1..2], 12500 at b[3..4], and b[42] = 1 so the engine reads as turning, then records and shows the monitor. Every other field stays zero. The advance byte at b[31] looks offset by 100, so zero probably replays as a strongly negative advance. A zero limit at b[32] and a zero polarity flag at b[34] probably show up as a mismatch on the panel. I will set b[31] to 100 + 18, b[32] to 30 and b[34] to 1, with comments giving the M[] index and meaning of each. The existing RPM and play-position checks should not depend on these bytes and need to pass unchanged.

For the picture, I grab `w.client` rather than the whole window, so the image covers the design area without the frame. I take it after the scroll bar moves to record 2, while replay is paused. It runs only when the TAVRIN_SCREENSHOT_DIR environment variable is non-empty, so normal test runs are untouched. `w.show()` comes first so the grab renders real widgets.